The main window's "choose database" and "database backup" menu actions do nothing at the moment. A comment even says their windows will come later. Because of this, a user cannot point the program at another database file or server, and cannot take a copy of the database, from inside the program. The connection-error prompt offers to open the database selection, but that leads nowhere. Both actions should open their windows and then reconnect, so the program runs on whatever was chosen. The status bar's host panel should show the new host afterwards, and the settings should be saved.

Right now `polaczAkcje` maps the catalogue actions and a handful of handlers such as `aOpcjeExecute`, `aParametryExecute` and `aPrzeladujExecute`. The comment above that table says the database selection, the backup and the list's search will get their windows later. So `Akcja::aWyborDB` and `Akcja::aKopiaDB` are not bound to anything. The host panel is filled once in `showEvent`, with a ternary on `m_srodowisko.opcje.remote` that picks either the host or "localhost". `PolaczDB` builds its parameters from the options alone through `ParametryPolaczeniaBazy(m_srodowisko.opcje)`.

I add two handlers, `aWyborDBExecute` and `aKopiaDBExecute`, and register them in the `obslugi` table. I follow the existing `aLogowanieExecute` pattern: detach first with `OdlaczDB()`, refresh the actions, show the modal window, then `ZapiszOpcje()` and `PolaczDB()`, and call `Zaloguj()` only if the connection succeeds. `UstawAkcje()` runs at the end either way. If `OdlaczDB()` refuses, for example because the user keeps open work, nothing happens beyond refreshing the actions. I detach before showing the window rather than letting the window switch a live connection. That keeps one path for connecting, with one error report and one place that reads the credentials, and the backup window can work on a closed database. The selection can change the host, so after it I refresh the host panel. I pull that refresh into `odswiezPanelHosta`, so `showEvent` and the new handler share it. It uses a `HostBazy(opcje)` helper in place of the inline ternary. That helper needs a look in the connection-parameters code, to make sure it matches the old behaviour of "localhost" when not remote.

The remote case needs the SYSDBA password, which lives in the encoded params.cd. Its codec keeps a key between reading and writing, so it should be one long-lived object owned by the main window. I add a `TFunCData FunCData` member, initialised with a lambda that calls `PytanieOHaslo(this)`. This lets the codec ask the user for a password when it has to. Both new windows receive it, and so does `PolaczDB`, which now calls `ParametryPolaczeniaBazy(opcje, FunCData, katalogi.danych)`. A fresh codec per call would lose the key and prompt repeatedly.

Member order matters here. `FunCData` is declared after `m_srodowisko` in the header, and its initialiser follows that order. The lambda captures `this`, but it only runs later, never during construction, so that is fine. The two forms are created with the main window as parent, next to the existing dialogs, and need their headers plus `pytanie_o_haslo.h` included. The leftover comment shrinks to mention only the list's search.

Edge cases: the connection may fail after a selection. `PolaczDB` then reports the error, which can offer the selection again. The user can cancel that, so the loop must end with the program disconnected and only `aWyborDB`, `aOProgramie` and `aVelmora` enabled. If the backup leaves the same database in place, it simply reconnects and logs in again.

The test for a failed start-up connection has to change. Answering OK now really opens the selection window. The test cancels it with its `btnAnuluj` button, expects a second error dialog, and then answers Cancel. It should pin down that the window was shown only when OK was chosen, and that the database stays disconnected. A new test against a live server should switch to a remote database through `cbSerwer`, check that the host panel and connection follow, and then switch back.